When the main window first appears, the navigation pane and the module page start loading together. Both go through the same page process, so they compete at start-up, and the first module page can finish later than it should or unreliably. The navigation pane should wait until the window's opening page has finished, then load its own page right after. Nothing should load before the window is shown. This keeps start-up orderly and the first screen quick, and the test for deferred page loading should cover the navigation pane too.

Right now _CreateViews builds m_pMenuView first, on its own, and docks it in the splitter's left side. Only after that does it create m_pUIView. The module pages already defer loading until the window is shown: the existing test checks that GetUIView's url stays empty and that the pending page follows SendCommand. The menu view has no tie to that, so when the window shows it presumably starts loading MENU.HTM on its own schedule, alongside INDEX.HTM or whatever page is pending. Because one page process serves every pane, the two loads contend.

My plan is to create m_pUIView first and pass it into the CToviUIMenuView constructor. The menu view can then wait for that view's documentComplete before it starts its own load. I prefer this to a timer or a fixed delay, because it depends on a real completion event and not a guess about timing. The menu view's constructor and its loading logic in the other file need to change to match, and the splitter docking moves below the page view's creation. A case still worth checking is whether the menu reacts only to the first completion, so later page changes do not reload it.

The test should pin down three things. The menu url is empty while the window is hidden. At the moment the page view reports documentComplete, the menu url is still empty. Soon after that, the menu finishes loading MENU.HTM.